Reading a point file in parallel splits the work: one pass only cuts the stream into lines, and the points are parsed later, each with its own work space. Nothing yet checks that this split reading gives exactly what the ordinary one-call point reader gives. It should match on the text returned, the line number, and every field of the point, across encodings, separators, quoting, comments, blank lines, bad lines and a file with no layout. Without that check, a parallel import could quietly differ from a serial one.

Today `In_Fic::Lire_Point` does everything in one call. It fetches the next line, skips comments and blanks, applies the file's `TextConventions` (separator, decimal mark, title row, quoting, encoding), fills a `CCoor`, and returns a status text or `kResultEnd`. The parallel runs use the same logic in two halves. `NextPointLine` reads only the line and says whether it may be a point, handing back either a `string_view` of the line or a text to return as is. `ReadPointLine` later parses a kept line into a `CCoor` with a caller-supplied scratch string. If the two halves ever drift from `Lire_Point`, parallel imports give different results from serial ones.

I want one helper that reads the same bytes through two `In_Fic` objects on the same temporary file. Both get the same `dataFormat` and conventions. On the halves stream, I call `NextPointLine` until it reports `kResultEnd`, capped by a guard of 100 iterations so a bug cannot loop forever. I copy each view into its own `std::string` right away, because a view into the stream's buffer is probably not valid once the stream has moved on. Reading all lines first, and only then parsing, is the point: it is how the parallel runs use the halves, and it exposes any parsing that depends on state the stream changed while reading ahead. I record `LineNumber()` after each line so I can compare it with the whole reader's number step by step.

Then I walk the recorded reads alongside `whole.Lire_Point`. For a possible point, the text to compare is what `ReadPointLine` returns, using one scratch string shared across all calls so leftover scratch contents would show up. Otherwise it is the stored text. I assert that the texts are equal and stop there on mismatch, since the rest would be noise. Then I expect the line numbers, name, easting, northing, altitude, height and `extraColumns` to match. Both points start with the name "avant", so a path that wrongly clears or keeps the name on a non-point line also shows.

The cases need to cover the branches that differ by convention. They include CRLF endings with a `*` comment, a blank line, a short line, a word-only bad line and a trailing extra column. One file has a byte-order mark followed by a Latin-1 byte, which tests how encoding is decided partway through. A default-convention `FormatENHeight` file has a decimal comma and a last line without a newline. Blank-separated columns with decimal commas mix in a dot. The semicolon case has a title row, a quoted field containing the separator, an empty altitude, an unclosed quote and too many columns. The UTF-8 tab case has extra columns, a tab-separated comment and a line of empty fields. The last case uses format 5, which has no layout, so both paths must fail the same way.

I wrap each case in `SCOPED_TRACE` with the bytes so a failure names its input. Messages carry the recorded line number. The final check, that the last read is `kResultEnd`, makes sure the guard did not cut the reading short.

This is a test only. It relies on `TempDir`, `SetConventions`, `LineNumber` and the two half functions existing with these signatures, which still needs a look before I build it.